When the plug-in cannot be loaded, the reason only reaches stderr. A service manager that started the program never learns why it stopped. Failed starts should end with a failure status and hand the same text to the service manager as the stop reason, so administrators can see it.

Today LoadPlugin prints "Cannot load <path or name>: <error>" to stderr and returns nullptr, so the caller only sees a null pointer. In RunServer that becomes kStartFailed with nothing else. When running as a service rather than in the console with -r, no one reads stderr. So the text has to travel back to the caller, which can then pass it to CNTService::ReportFailedStart. The quiet path, where the plug-in is neither beside the program nor found by name and activeConfiguration is returned, must still write nothing.

I'll add an optional std::string* out-parameter and build the message once. The stderr line stays the same for console users, and the same text is stored when the pointer is non-null. An exception or an error enum would force every caller to change. The new test should check that a failed start exits with status 1 and that the console still shows the reason.